The wavelet transform works one time point at a time. Every point sums over all N samples for each scale row, so the cost grows with the square of the signal length. Because of that, loading rejects signals longer than a fixed sample cap. Users want long signals to transform in reasonable time and without the length limit, and the results should stay the same.

Today TWavMorle1 is built per time point from WaveletWorkerFields and a shared WaveletPassData. For column b of every band row whose RowComputed flag is 0, it forms the direct sum of x[s] times the kernel at s − b and scales it by 1/a for Morlet or 1 for Paul. The reconstruction workers do the same kind of direct sum over tabulated kernels, one column at a time. Each row is therefore a full correlation computed column by column, about N² work per row. That is probably why loadSignal refuses anything above kWaveletMaxSamples. I want to flip the loop order. The forward transform becomes a static per-row call that fills all N cells of one scale row with a single FFT correlation through a RowConvolution scratch space. It takes the signal, the type, the scale and an optional KernelSpectrum to keep, so the kernel spectrum can be reused by the reconstruction pass. Morle2 and Morle3 move to the same per-row shape.

The engine then schedules rows instead of time points and gives each worker its own scratch. Progress is reported per finished row, and the sample cap can go. A test should compare the FFT result with the direct sum on a short signal for both Morlet and Paul, within a small tolerance. It should also check a one-sample signal and a row at a large scale where the kernel is wider than the signal.